The main window has no title bar, and today its skin's frame strips do nothing when dragged or clicked. Dragging any of the three frame strips should move the window. A click or drag that ends inside the skin's close rectangle should close it. Without this, the window cannot be moved or closed from its frame.

In CreateControls the three frame panels, paintBox1_, paintBox2_ and paintBox3_, are created but never connected to any mouse behaviour. Only the edits, list box and tree view get a subclass. TPanel now accepts DragHandlers (start, over, end, all in screen coordinates). It captures the mouse on button-down and reports the end on button-up. TForm1 declares PaintBox3StartDrag, DragOver and EndDrag, which are backed by a FrameDrag member. So the remaining step is to wire each strip to those handlers in one loop. I use the same three member functions for every strip and do not give each strip its own logic. That way all strips behave the same and the state lives in one frameDrag_.

The edge cases are handled in TPanel. A click counts as a zero-length drag, so it can still close the window. Losing capture ends the drag without calling end, so no close happens. Tests should check that a drag moves the window by the pointer's offset. They should check that an end strictly inside the close rectangle closes it, and that an end on the rectangle's border does not.